Closing the main window asks "Datei speichern?" and saves the file even when nothing has changed since it was loaded or last saved. That needlessly rewrites the file, can overwrite another writer's newer copy, and asks pointless questions. The question also offers only Ja or Nein, so a user who closed by mistake cannot go back. Closing should ask and save only when there are unsaved changes. The question should also offer Abbrechen, which keeps the window open with nothing saved and no settings written. The close tests need to cover all of this.

Today `SaveBeforeClosing` runs through the two closing flags blindly. If `Dateispeichern` is set it calls `AskSaveFile`, a plain `askYesNo` with "Datei speichern?", and saves on Ja. If `Autospeichern` is set and the first save did not fail, it saves again. Neither branch looks at `document_.isModified()`. An empty, untouched logbook therefore gets written on close, which is why the current test expects "1\r\n" followed by blank lines in the file. With both flags on, a Ja saves twice, and without a file name that opens the save dialog twice. The window can stay open only when a save fails; the user has no way to back out.

I want the modified state to gate both branches. I am keeping the two flags separate rather than folding them into one decision, because users set them independently. I am replacing `AskSaveFile` with a three-way `askYesNoCancel` that returns a `Prompts::Answer`. Yes saves and returns false if the save fails. No moves on, so an automatic save can still happen, since the user asked for one. Cancel returns false at once, before any automatic save. After a successful Ja the document is no longer modified, so the automatic save falls through with nothing to do. If Ja opened the save dialog and the user cancelled it, the change is still there and the automatic save opens the dialog a second time. That keeps "2 * yes" dialogs in the unnamed case and one dialog when the first dialog is answered.

For the outside-change check this means an unedited window asks nothing at all on close, and the other writer's file is left alone. When the window is edited, the close answer now comes from the Yes/No/Cancel queue. The "file changed outside" question stays a plain yes/no, so the test data splits into a `closeAnswer` string and the list of yes/no answers. "ask Nein" without auto still leads to no changed-file question. "ask Nein and auto, Nein" still asks it, because the automatic save runs.

The test double for `Prompts` needs a `yesNoCancelAnswers` queue next to `yesNoAnswers`, plus an `unexpected` list to catch questions that have no queued answer; I still need to look at how it records those. Every test that pushed a yes/no answer for the close question has to move to the new queue, and each such test has to edit a cell first, or the question never comes. The session-restore and save-as tests close unchanged logbooks, so they should instead assert that no question was asked. The failed-save test must edit a cell too, otherwise nothing is saved and nothing fails.

In `flagsAndAnswers` I will turn the Ja/Nein flag into a string mapped by a small `ToAnswer` helper, and add a `changed` column and a `closes` column, building the rows with a lambda to keep them readable. The written file should then contain the edited "Passau" record rather than an empty table. Each row should pin how often the question is asked, how many dialogs open, whether the file exists, whether `close()` returns true, and that no errors or unexpected prompts occur. An unchanged row with both flags on should ask and write nothing.

Settings matter with Cancel. I expect the close event to write them only after `SaveBeforeClosing` agrees, as the failed-save case suggests, but I should check that. The test should assert that "Width" is in the store exactly when the window closes, and that "DefaultFile" is absent after Abbrechen.